The test suite names in the drawing tests do not say what they test. The tests of CPicDrawFactory's curve painting are spread over three suite names, CurveReduction, CurveGathering and CurvePainter, and none of them names the class. Elsewhere, CalcArcTest and the shared MethodTest suite mix names that follow no single rule. The wanted outcome is one suite per unit under test, named after that unit, so that a filter on the class name runs all of its tests and the test list reads the same across the project. No test should change what it checks.

This file holds the tests for CPicDrawFactory's curve painting. They sit under three suite names. CurveReduction covers which painter states reduce a curve, column spans, neighbour links, merged bands and image formats. CurveGathering covers wide pens. CurvePainter covers the end-to-end drawing checks: nothing painted outside the rectangle, lines joining the points, point size, the shape table and painter state being restored. All of them are plain TEST cases with no fixture, and every one of them exercises CPicDrawFactory, either through its reduction helpers or through render. These topic names made sense while the code was being built, but a reader listing the tests cannot tell which class they belong to. Running everything for this class today takes a filter that names all three suites.

I am putting every one of these cases under a single suite, PicDrawFactory. That is the class name without its C prefix, which matches how CalcArc is named in the arc tests. I considered keeping the topic split with a common prefix, such as PicDrawFactoryReduction. That keeps some grouping, but the grouping already shows in the test names and in the comments above each test, and a flat suite is easier to filter on. The test names themselves stay as they are, and so do their bodies.

Since these are plain TEST macros, the suite name is only a label, and no fixture class has to match it. The generated class, PicDrawFactory_WhichPainterStatesReduce_Test for example, cannot clash with CPicDrawFactory. There are two risks. First, GoogleTest refuses a suite that mixes TEST and TEST_F or uses two fixture classes, so I need to check that no other file declares a TEST_F with a fixture named PicDrawFactory. Second, merging three suites into one could give two tests the same name. I checked the names that move together and they are distinct, for example WhichPainterStatesReduce and WhichPainterStatesGather. Whether any other file also writes TEST(PicDrawFactory, …) still needs a look, because a repeated name would fail at link time.

The same convention reaches the other test files. The arc suite drops its Test suffix and becomes CalcArc. The MethodTest fixture is used in more than one file, so its tests from different files land in one suite today. Giving each file its own alias of the fixture, GraphBounds for the arc bound checks and FolvaneMethods for the dispatch and command tests, keeps the shared setup but splits the suites by subject. The TEST_P suites there, ColorMethods and CommandMethods, already have subject names and can stay.

Anything outside the sources that names the old suites also needs a search: CI filters, disabled-test lists and scripts that match on CurveReduction.* or MethodTest.*. Those would now quietly match nothing, so that search matters more than the rename itself.

No behaviour changes, so no new assertion is needed. The check is that the test binary still builds, that the number of tests it lists is the same as before, and that a run filtered on PicDrawFactory.* picks up every test that was in the three old suites and passes as it did before.